In the Sub Set window, the profile pane on the left and the contour/series panes on the right are split by a stored ratio. If that ratio is 0 or 1, one pane shrinks to nothing, and its border can no longer be grabbed to drag it back. The user is stuck with a missing pane. Each pane should keep a small visible width, so its edge can always be caught.

Separately, it should be possible to redraw just the series pane or just the profile pane without repainting the whole window. This keeps border dragging and similar updates cheap.

Layout_Sub_Set_Window currently sets profile_width to the rounded product of the window width and Sub_Window_Ratio_2, clamped only to the 0..1 range. A ratio of 0 gives a zero-width profile pane. A ratio of 1 gives a profile pane as wide as the window, and contour_width then falls to its floor of 1 through the std::max. In either case the border between the panes sits at the window edge or within a pixel of it. Nothing on screen is left to grab, so the user cannot drag the pane back open.

I want the layout itself to guarantee a minimum. I'll add a shared constant, k_min_pane_px, set to 12 in the header beside Sub_Set_Layout, and clamp profile_width so that each side keeps at least that many pixels. I'd rather do it here than only in the mouse handler that moves the border. The ratio is a stored setting, and it can arrive at an extreme from a saved file or an earlier drag. Clamping in the layout covers every source. The bounds must stay valid when the window is narrower than two minimum panes, because std::clamp needs lo to be no greater than hi. Using min(k_min_pane_px, width/2) as the lower bound and max(width - k_min_pane_px, width/2) as the upper bound achieves that: both collapse to width/2 for narrow windows, which pins the border at the middle. At width 1 both bounds are 0, so profile_width is 0, and the early return for a profile_width of zero or less still has a case to guard.

The second need is partial redraw. Draw_Sub_Set_Window currently paints the contour, then the series and profile panes inline, all sharing a scratch surface and the contour chart surface. I'll move the series and profile parts into Draw_Sub_Set_Series and Draw_Sub_Set_Profile, declared in the header, and have Draw_Sub_Set_Window call both at its end. Each function has to stand alone, so each reads the layout and geometry from the view, makes its own 1x1 scratch surface, and returns early when its pane has no size.

The series pane used to take its half-digit inset from chart->TextWidth("0"). That chart surface is local to the main draw, so the new series function will measure on its own series surface after setting the same Arial font at l.font_size. If the chart surface's font differed, this inset could shift slightly; I should check how the chart surface's font is set. The time ticks and depth ticks now come straight from view.contour.axes. That only works if Draw_Sub_Set_Window has already filled view.contour, which is why the header comment says the panes are redrawn after it. Whether the main function still needs its own scratch for the contour part also needs a look after the move.

Callers that redraw only part of the window, such as a border drag or a series update, should then call the new functions instead of the full draw. The mouse code that moves the border should probably apply the same minimum, so the drag and the layout agree.

Tests should check the layout at ratios 0 and 1 and confirm that each pane keeps k_min_pane_px pixels for an ordinary width. They should also check that a width under twice the minimum puts the border at width/2 without tripping the clamp precondition, and that a width of 1 gives a zero-width profile pane. The interaction tests for pane borders should confirm that a border dragged to an edge can still be picked up again.